When two workstations open the same medical record and both press "Salva", the second save silently overwrites the first one's changes. If the record was deleted elsewhere, saving gives no warning either. A visit date that cannot exist, such as 31/02, is saved as an empty date over the one already stored. Instead, a save must not overwrite or lose what another workstation changed. The user must get a clear message saying whether the record was changed or deleted elsewhere, and must keep what they typed in the window. Impossible dates must be rejected before saving.

Today CaricaCartellaEsistente runs its own SELECT on CARTELLE and copies the columns into the widgets, then forgets the row. SalvaCartella runs ComponiUpdateCartella(DatiInseriti()) with no condition, so whatever the form holds replaces what is stored. That is a plain lost update. The form has nothing to compare against, because it never kept what it loaded. New records are written by InserisciCartella when the window opens, and they are never read back either.

The fix starts by keeping the row as loaded. I hold it in a CartellaLetta member on the form, with a found flag and a DatiCartella, so the header now includes records/Cartelle.h instead of forward-declaring the struct. Reading moves into LeggiCartella in the records module, and filling the widgets moves into a MostraCartella(const DatiCartella&) that only displays. One point needs care here. The old code replaced ';' with spaces in ULTERIORISPORT and passed the payment and fitness codes through DescrizioneStatoPagamento and DescrizioneIdoneita. MostraCartella uses the fields as they come, so I still need to check that LeggiCartella returns those values already in display form. If it does not, the combos stop selecting.

I could re-read the row inside the form just before saving and compare, or lock it while the window is open. Re-reading and then writing still leaves a gap between the two steps. A lock held across user think time would block other workstations for minutes. So the check belongs in the records layer: a ScriviCartella that takes the typed data and the snapshot and returns one of four outcomes (saved, error, modified elsewhere, deleted elsewhere). The form only maps these outcomes to messages. For the two conflict outcomes it shows MessaggioEsitoSalvataggio and returns false, so the dialog stays open with the typed data. Plain errors keep the old "Errori occorsi" text. After a successful save the snapshot has to match what was just written. Otherwise a second "Salva" from the same window would report its own earlier save as someone else's change. I need to confirm that ScriviCartella refreshes m_letta on success.

A new record needs a snapshot too, so CaricaNuovaCartella reads the row right after inserting it. If that read fails there is nothing to check a later save against, so the record is removed again. Removing a record together with its exams was written inline in ApriCartella's cancel path. I factor it into EliminaCartellaConEsami and use it in both places. In the records file, InserisciCartella now reads the next number and inserts it inside one transaction. When another workstation took that number first, the insert fails on the duplicate key, which SqlQuery::chiaveDuplicata detects, and it retries a bounded number of times.

The date problem is separate but causes the same kind of silent loss. ControllaDati now rejects a visit date that is empty (its text equals TML_DTEdit::TestoVuoto) or whose DataValue is not valid. The closing date may stay empty, but if it is typed it must be valid.

Tests should use SqlQuery::ImpostaSonda to run another workstation's statement just before the save's own statement. One test has that statement change a column and checks for the modified-elsewhere outcome, with the stored values left untouched. Another has it delete the row and checks for the deleted-elsewhere outcome. A third saves with no interference and expects success. I also want a test that saves twice in a row from the same window, one that makes InserisciCartella hit a duplicate number and still end with a fresh one, and one where 31/02 is refused by the check instead of written.